On Windows, a disc image (a single track file or a .cue sheet) whose path contains characters outside the ANSI code page fails to open, so the disc cannot be loaded. Paths in the program are UTF-8 text. Image paths should open correctly on every platform, including non-ASCII folder and file names on Windows.

Today disc_open_track passes the raw const char* to std::filesystem::is_directory and to the ifstream's open, and disc_open_image builds its cue ifstream from the same raw pointer. On Windows, a narrow char path is read in the active ANSI code page, not as UTF-8. Any accented or non-Latin character then turns into the wrong name, and the open fails. The Windows host layer is being moved to wide-character calls for the same reason, and this file has to follow. I could route opens through the host's fopen wrapper, but this code uses ifstream seeking and keeps the stream in TrackEntry. So I would rather build a std::filesystem::path from a std::u8string, which the standard library treats as UTF-8 on every target and turns into a wide path on Windows. A small fs_path helper keeps the three call sites the same.

The cue sheet's folder is still found by scanning the byte string for the last '/' or '\', and that still works on UTF-8 bytes. File names read from inside the cue are probably joined onto that folder and sent back through disc_open_track, so they convert too, though that path needs a check. A test should open a .cue and a bare track under a folder with non-ASCII characters on Windows and confirm both load.